The window's font bar and caret display follow the mail body editor through the sender view's own wiring, alongside the window's own font-bar handling. This duplicates behaviour. It can also leave the boxes driven by the wrong editor when the sender mode and the backup tab switch.

The font bar should follow the body editor only while the sender mode is on. Otherwise it should follow the message text view, so there is one consistent owner.

Today SenderView does the font-bar work itself. It connects JvComboFnt, JvComboFntSize and ColorBox1 to merge char formats into MEditor whenever MLSender is checked. It installs an event filter on MEditor to track focus in and out (m_editorEntered) and re-applies a remembered holder colour on focus out. It also refreshes the boxes and the caret on cursor changes, and the boxes on selection changes. The window's FontBar already does the same for the message text view, so the two paths can compete. The header state for this is m_editorEntered, m_fillingFontBar, m_holderColourSet and m_holderColour.

I will remove the sender's copy, including the QColor include. In installSenderUi I hand the FontBar a small target that formats MEditor, and I have it watch MEditor, so that only the editor in use drives the boxes. The old window.MEditor assignment probably goes too. A test should pin down that switching between MLSender and DBBackup leaves each mode exclusive and that fontBar()->editorInUse() is MEditor only in the sender mode and Editor otherwise.